The record-layout header has trailing comments that do not follow the project's automatic formatter. In `Stamp` and `AccountRecord`, each trailing comment records a byte offset, size and encoding, but the comments sit at hand-chosen columns wider than the formatter would produce. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated changes. The header should match formatter output exactly, with the text of the layout comments and the declarations left untouched, so later formatter runs leave it alone.

In the header, the trailing comments on `Stamp` and `AccountRecord` are padded by hand to columns wider than the formatter chooses. The comments matter: they document each field's offset, width and type in the on-disk record, for example 26 bytes for the symbol at offset 0 and the stamps at 235 and 242. The standalone comment lines for reserved bytes at 213, 230 and 249 are indented to line up with them. A formatter pass would pull all of these left, so the file keeps showing up as changed whenever someone formats. Other files in the tree are getting the same treatment: one-line function bodies expanded, long calls rewrapped, stray blank lines dropped.

The fix is purely whitespace. Within each struct I let the comments align two spaces past the longest declaration, which is `std::array<char, 3> user{};` in `Stamp` and `std::uint8_t status = 0;` in `AccountRecord`. The reserved-byte comment lines move to the same column so they still read as part of the layout table. I could instead protect the block with a formatter-off marker to keep the wider columns. That would exempt the file from the project style, though, and the narrower alignment reads just as well.

Nothing about the types, field order, default values or comment wording should change. The decoder depends on these offsets, so I check that every offset and size in the comments comes out character-for-character identical. The check that matters is that the struct definitions are unchanged apart from whitespace, that the build and existing decode/encode tests still pass, and that running the formatter over the file afterward produces no further edits.